Saving a long lazily-filled table to CSV is slow today. Every row that has not been built yet is read cell by cell through the passing row, which makes grid cells just to take their export text. Saving and copying a table of 100,000 rows should write the texts straight from the table's data. It should not build cells. The file must stay the same.

In Save, each row and column goes through GetCell and GetExportText, or through GetItemText when there is no cell. For a filler row that is not built, this makes its cells, probably through the passing row, only to read strings out of them. I want the grid to ask an optional exporter for a whole row of texts at once, one per column. I use that only for filler rows inside m_nRows that are not built yet. Built rows keep the cell path, because their cells may hold edits. When ExportRow returns false, the old loop runs unchanged. I reuse one texts vector across all rows so each row does not allocate again. ExportRow sizes the vector to m_nCols, so indexing by col is in bounds.

The copy-to-clipboard path needs the same treatment. An unbuilt row can be selected only through the kept range, so there I test m_KeptSelection.InRange instead of IsSelected on a cell. SetRowFiller must drop the exporter when the filler is cleared. A throwing exporter should leave the row as far as it got, the way a failing filler does. Tests should check that the saved bytes match the cell path, and that BuildAllRows is not needed: the built-row count stays small after a save or a select-all copy.